While a start of a property subscription or notification is running, live notifications of that property are held back and not delivered. If a live notification makes the start's answer stale and asking again yields no answer, the requester never gets a first value. The held-back notification, which is the newest value the link reported, is simply lost. A start that ends without a value should instead hand its requester the last live notification it held back as the first value, so callbacks do not stay empty.

Today `notification_initial_values_buffer_hold_back` marks a property as held back. While that mark is set, `notification_initial_values_buffer_supersede` returns true, and the caller in `receive_notification_prp` returns without delivering anything. `notification_initial_values_buffer_add` reports STALE when a live notification has been counted since the ticket, and the requester asks again. When that second ask brings no answer, `notification_initial_values_buffer_release` only clears the hold. Every notification swallowed during the hold is gone, and the requester ends up with no value at all, even though the link did report one.

My plan is to have supersede take the notification's value and, when the property is held back, store it aside. Release then gets a flag saying whether the start is left without a value, plus the requester kind, so it can place that stored value in the buffer as the requester's first value. I only need one slot, not one per property, because starts run one at a time under the device's API mutex, so at most one property is held back at any moment. `hold_back` clears the slot so nothing from an earlier hold carries over. Release clears it as well. The storing logic in add moves into a shared helper, so release keeps the same full-buffer rule: a full buffer drops even an overwrite. Release therefore returns false when the value is dropped for lack of room, and the device side, through a new `end_initial_value_hold`, has to deal with that result.

Tests need to pin down three cases. A start that kept no value gets the last held-back value, and the newest one wins when several arrived. A release with `keep_held_value` false adds nothing. A release where nothing was held back adds nothing and returns true. The existing tests change to pass a value into supersede.